The test helpers each pick their own wait limit for a hung test: 10 s here, 5 s or 30 s elsewhere, 60 s in one quit test. A slow machine can fail a correct test at the short limits. I want one shared hang-only bound that every helper uses, so a test fails only when something really hangs.

In this shared test header, waitUntil turns the event loop until the predicate holds and defaults limitMs to a literal 10000. Its comment calls that a generous limit and not a measured time. Other helpers carry their own copies: 10000 in another waitUntil and in logText, 5000 in the page-host waitFor and in NginxServer::requests, 30000 in runPostedEvents, and a 2000-iteration qWait loop in the notification helpers. These numbers are not meant as timings, only as a point where a hung test stops. Because they differ, a slow run can hit the 5 s one while the rest are fine.

I mean to give every such wait one source, testsupport::hungTestBoundMs() in HungTestBound.h, and to include that header here. The default here becomes a call to it. Call sites that passed their own literal then drop it, so the QuitTest's 60000 goes away. A comment naming the header is better than restating a number. Waits that do decide something, such as waitForFinished(1000) or the short event-loop turns, keep their values. A test should check that a predicate which never holds makes waitUntil return false, and that one which does hold returns true well before the bound.